When memory runs out while opening, saving, reducing or making the levels, the program cannot recover. A failed allocation on a background thread ends the whole application, and the user loses everything. Instead, each of these operations should stop with a plain "not enough memory" message, and whatever was already there should be kept: the loaded model, the levels finished so far and the result on screen. Separately, the "Done" message after a reduction only warns when too many triangles are kept. It should also say when fewer triangles than asked are kept.

Reading and saving both run in lambdas passed to RunFileWork, and neither lambda handles exceptions. If ReadModel, PrepareForDrawing, TransformModel or WriteModelFile throws std::bad_alloc, the exception leaves a worker thread, which probably means std::terminate. The mesh worker is in the same position for reductions and levels. The fix is to catch bad_alloc where the work runs. On open, I reset the result and set ReadFailure::OutOfMemory, so FinishOpen reports it like any other read failure. On save, I build the result from NotEnoughMemoryToWrite(path), which still has to exist on the writer side. The reader already uses OutOfMemory when mapping the temporary copy fails, so the two cases share one failure kind.

Reductions run in MeshWorker on meshThread. The worker has to catch the failure itself and emit a new OutOfMemory signal carrying the job number. ModelDocument connects that signal to an OnJobOutOfMemory slot, and I still need to check the worker's side. Like the other slots, the new one ignores a job number that is stale or arrives when job is None. Otherwise it ends the job and leaves loaded, the levels and shown as they are. The message names what the right view still shows, using shown.label, and JobEnded is still emitted so the interface unlocks.

The levels job needs more care. I find the first DecimationLevel without a model and report that this level ran out of memory while the levels above it are kept. If every level exists, the failure came after the real work, so I hand the job to OnJobFinished with no result rather than report a failure. I need to confirm that a null result is fine there for Levels. A finished levels job normally carries readNote along, so I append it to the outcome and clear it with std::exchange, otherwise the note would be lost.

To test this without exhausting real memory, the reducer must be replaceable. A second constructor takes a lumeno::ReducerMaker and passes it to MeshWorker. The existing constructor delegates to it with lumeno::MakeReducer. A test can then supply a reducer that throws at a chosen level.

ShareOutcome currently compares percentages. IsFarFromAskedShare only catches a result well above the asked share, and a missing level is counted as 0%. I want to compare triangle counts instead. AskedTriangles turns the share into a count, and ReachesAskedTriangles decides whether the kept count is acceptable. A miss in either direction gets its own wording: "cannot be reduced that far" when too many are kept, and "fewer than asked" when too few are kept. For the levels, I skip missing models and report the level farthest off in absolute triangles. The displayed percentage still comes from KeptPercent.

Opening an OBJ file is now done by the project's own reader, and the OBJ check that used to set coloursNotRead is gone. The OBJ-specific note about colours on vertex lines would therefore no longer be triggered, so I drop it and keep only the general note about fractional colours. The tests should pin down several things. A throwing reducer during levels keeps the levels above, names the missing percent and emits JobEnded. A stale job number is ignored. A reduction that keeps too few triangles gets the "fewer than" wording. A read or save that hits bad_alloc reports an out-of-memory failure instead of crashing.